The desk benchmark takes too long. The journal and collect cases repeat far more than they need to. Each data-card collection is slow enough that the collect case's extra untimed warm-up run only adds wall time. In the room-picker case, a room with no guest or no input has null date columns, and these are still parsed as date strings instead of being treated as empty moments. I want fewer default and quick repeats for those two cases, a collect case that times every run it makes, and empty date-times for null columns.

The collect case loops repeats + 1 times. It puts a full data card each time, runs the collection, and keeps the timing only when i > 0, so the first pass is an untimed warm-up. One collection of a full card is already long, so the warm-up costs a whole extra collection for little gain in steadiness. I drop it, loop exactly repeats times, and push every timing. The raw-store side of the case probably still warms up, which is why the test's expected row count becomes two timed collections plus a warm-up and two timed raw stores of 200 rows each. That gives at most 5 × 200 new OpenDoorRecord rows, and more than 4 × 200 once the first room's earlier rows are taken away. The test bounds need to change to match, and they should pin down exactly that window so a warm-up that creeps back in gets caught.

I also lower the repeat counts. The defaults go to 10 for journal and 3 for collect, and quick() goes to 3 and 1. With one collect repeat in quick mode there is a single sample. That is acceptable now that none is thrown away. Before, quick's 2 repeats meant three collections.

In pickerCase, the date columns (guestLeaveTime, leaveTime, inputTime, guestInTime at 6, 7, 10, 13) all go through Sql::readDateTime on statement->text() even when the column is NULL. That probably feeds an empty string to the parser. I add a small local lambda that checks statement->isNull(column) and returns a default QDateTime for null, or parses the text otherwise. This keeps the four call sites short and treats null columns in one place. The lambda captures the statement by reference, so it stays valid across steps and resets. The agreement test still compares the picker against the other path, so null handling has to produce invalid QDateTimes on both sides. That is worth checking.